The check for stray SQLite companions (the "-journal" and "-wal" files) beside a document should look exactly where SQLite looks. A document named directly should be checked under the name it is given. A document reached through a symbolic link should be checked beside the real file it points to. A test should lock in the link case so it cannot regress.

Today `CompagnoEstraneo` always turns the given path into `QFileInfo::canonicalFilePath()`. It then `stat`s that path and adds the suffixes to it. So every path is fully resolved, even when nothing in it is a link, and an empty canonical path is treated as "no file". What matters for the companion names is only whether the final component is a link. A linked folder leads to the same directory entries either way. I want to `lstat` the name as given. If that fails, nothing connects to it and I return nullopt. If it is anything other than a link, I keep the encoded name and build "-journal" and "-wal" straight from those bytes. Only when `S_ISLNK` holds do I resolve the canonical path and `stat` it. An empty result or a failed `stat` (a dangling link, say) also returns nullopt.

Working with a QByteArray throughout also avoids re-encoding for each suffix. The rest of the loop and the ownership checks on `documento` stay as they are. The test should plant a companion beside the real file, create a link named file + ".link.qvarc" pointing at it, and expect `CaricaArchivio` through the link to give `NonApribile`.